Opening a large table or query in a book is slow and uses a lot of memory. A contact query can return hundreds of thousands of rows of twenty-odd columns. Today every cell is kept as its own QVariant, and every text has its own allocation, so loading the rows costs more than SQLite takes to produce them. I want the rows held much more compactly and read faster. Editing must behave exactly as it does now: edit, insert, cancel, post, update by key, delete, and the text length checks.

Right now the dataset keeps its rows in one flat list of QVariants, m_cells, with m_storageRows counting the stored rows. A cell's address is row times field count plus column. `edit()` copies the current row's slice into m_original. `placeNewRow` grows the list by one row. `cancel()` either shrinks it again or copies m_original back. `remove()` cuts a slice out. `writeInsert` builds its values from a slice and copies them all back at the end. Every one of these places but placeNewRow does the row-times-n arithmetic by hand. Each of them needs to move to the new compact cell store, which holds one word and one kind byte per cell and keeps texts in an arena.

For the edit snapshot, I want the raw stored slots of the row, not QVariants. m_original becomes m_store.rowSlots(currentRow()), and cancel restores it with setRowSlots. This is cheap and exact. The arena never frees a text one at a time, so a text that an edit replaces stays readable until the rows are read again. The original slots therefore stay valid for the whole edit. In writeUpdate the keys are bound from those original slots through a view built from a slot. The changed columns are bound from m_store.view(row, column). bindValue probably needs an overload that takes a CellView, and I still need to check that it binds each kind the way it bound the matching QVariant before.

Cancelling an insert still depends on the new row always being the last stored one. addRow appends it, and truncate(rows() - 1) drops it. remove() becomes removeRow(row). The renumbering of m_order for rows after it does not change, because the store shifts later rows up one place just as the old slice removal did.

In writeInsert, I now gather the values through m_store.value into a plain vector and track which columns were actually read back from the database after the insert. Only those columns get written back into the store. Copying every value back, as the old code did, would re-store every text. In an arena that never frees, that wastes space on each post and turns values the user typed into round-tripped variants for no reason. Columns that were not read back already hold what the user assigned.

checkSizes used to test for a QString metatype and copy the text out. Now it checks for the Text kind and works on the QStringView directly, with no copy. The length rule stays the same: UTF-16 units minus low surrogates, so a surrogate pair counts as one character. Flags become the Boolean kind, not a QVariant bool. This doesn't affect the size check, but it matters wherever the dataset gives values out, so toVariant has to keep giving qint64, bool, double and QString as before.

Tests should cover several cases. Editing a text and an integer and then cancelling must restore the exact previous values. Inserting and then cancelling must leave the row count and the current position as they were. Inserting into a table with an autoincrement key must show the generated key afterwards while keeping the typed values. Changing a key column in an edit must still update the right row, located by its original key. Deleting a middle row must keep the later rows' values and order intact. A text with a surrogate pair must be counted as one character against a field's size, so it is accepted at exactly the limit and rejected when it is one character over.